Case-insensitive name tables across the interpreter passes are keyed by upper-cased copies of names, and each site repeats that upper-casing by hand. Variables, procedures and known calls should compare case-insensitively through one shared key type instead. That way lookups stay consistent, and a forgotten upper-case call can't quietly split one name into two entries.

In ResolveVariableObjects, firstConstant is a QHash<QString, QString> keyed by UpperKeepLength(object.variable). When a variable shows up again, the stored constant and the new one are each run through UpperKeepLength and compared. The other passes do the same thing: DefinedProcedures, FreeName, the TemplateNames lookups (including the literal "MAIN") and the known set in the form-event reader. Every one of them relies on each caller remembering to upper-case. I want the case rule to live in the key type, so I switch to NoCaseKey from base/no_case_key.h.

The key inserted into the hash is made with NoCaseKey::Holding, because the stored key has to own its text. The model lines get rewritten in place here, so a key that borrowed from the source would dangle. For probes, and for the one-off comparison of the two constants, a plain NoCaseKey built from the string is enough. The behaviour should not change: the first constant is kept, the same constant appearing again restores PbAny, and anything else still goes down the existing else branch. A test should give the same variable in mixed case with the same constant and check that the warning and restore happen. It should also check that a different constant is not treated as a duplicate.